The song lists can't really be used without a mouse or with a screen reader. Pressing Enter on the selected row does nothing, so a listed song can only be loaded by double-clicking. Screen readers are not told when a row's check box flips, and focus and selection announcements point at the wrong cells. Keyboard and assistive-technology users should be able to load songs, tick boxes and follow the focus.

Today the list view turns a left click, or Space on the current row, into a check-box flip through a private toggleChecked. That method asks the guard and then sets the model's row state, and nothing else. Enter falls through to QTableView's handling, so the only way to emit rowDoubleClicked is a real double-click. I'll catch Return and Enter in keyPressEvent. They emit rowDoubleClicked only when the current row is valid and actually selected. Otherwise the key goes to the base class, so Enter with no selected row keeps its old behaviour. The header comment gets updated to say that Enter counts too.

For assistive technology, the toggle has to raise a state-change event with checked set. The event goes to the cell at (row, 0) of the accessible table, and only while QAccessible is active. I'm making the toggle public as toggleRowChecked, probably so the accessible interface or another caller can flip a box through the same guard. Focus and selection events are a separate problem. QTableView's own events count a column for the hidden row numbers, so I'll override currentChanged and selectionChanged and compute child indices the way our accessible table does. Tests should check that Enter on an unselected row emits nothing, that a refused guard leaves the box unchanged, and that the announced child index matches the cell.